The movie tool mishandles several ordinary files, and the tests do not cover these cases. Screen recordings hold frames frozen for over a second, and their last frame is very short. Every command should keep such a movie's full length and every frame at its own time. When the sound starts before the picture, all of the sound should be kept, in step with the frames. A clip cut off in the middle of a packet should copy cleanly and compose seamlessly. When a video has no frame that decodes, or has no media data at all, the tool should name the file and the cause.

This test file already builds its shared clips lazily through ClipFixtures::clip: late.mp4, vfr.mp4 and silent.mp4. It runs parameterised cases such as the LateCase table, and it has a single failures test that pairs each command line with its expected message. Whatever the tool does with frozen frames, early sound or truncated files, nothing here checks it. I want these behaviours pinned down before and alongside the fixes in the tool. I still need to look at how the tool derives a last frame's duration and where it starts the sound when the picture starts later. My guess is that it rounds both to the picture's timeline.

I need three new fixtures: screen.mp4, early.mp4 and second.mp4. The app's video tests want the same screen recording, early-sound clip and damaged copy, so their builders belong in the shared movie test support header. That header gets makeScreenRecording with its frame-time function, makeEarlySoundClip, writeWithDamagedSPS and soundOnsets. The clip lambda here then only dispatches by name, and second.mp4 is simply the level clip at 30 frames and 30 fps.

For frozen frames, checking only the duration is not enough. A command could keep three seconds by duplicating frames, or it could drop the frozen one. So each case compares frameIndexes with the expected source indexes and every written frame time within 1 ms. The expected time is the offset, plus the scale times the source time, minus the range start. The source time is clamped up to that start first. One formula then covers filter, recompress, the highest compress preset, a speed of 2 (6 s), and compose after a one-second clip (4 s, the first 30 frames at n/30). The range case is the subtle one. From 0.2 s for a second, frames 12 to 14 show and then frame 15. Frame 15 is frozen from 0.25 s to well past 1.2 s, so it must be held until the range ends and the movie must last exactly 1.0 s.

For early sound, the audio should start at 0 (within 0.03 s) and the video at 0.5 s. The beeps' onsets should stay at 0.2 s and 1.5 s, and frame 30 must sit at 1.5 s. I run it both without and with --fps-limit 10, because a frame-rate limit is a likely place for the picture to be re-timed and lose step with the sound.

For the cut clip, I make a faststart file with B-frames, so its index is at the front. I read each video packet's position and size from ffprobe, noting the column order, and take the smallest position as the start of the data. I cut at the middle of the first packet past 40% of the data. Both compress and compose must then produce a file that ffmpeg decodes without a word, so the half packet has to be left out. After that, compose --keep-sound with the cut clip and second.mp4 must lay the second clip out right where the cut picture stops. That means frames 0 to held−1, then 0 to 29, every frame at k/30, a length of held/30 + 1 s, and the first onset at held/30. I bound held between 20 and 60 so that a cut which lands in the wrong place fails loudly instead of passing by accident.

Finally, the failure table gains two cases. The first is a copy of silent.mp4 with its SPS overwritten. It opens, but no frame decodes, and compress, filter, reverse, recompress and compose must all report "no frame of the video could be decoded (the video track 1 of …)". The second is a faststart copy truncated right after the "mdat" tag. Compose must report that the file "holds no picture to play: its media data is missing", rather than writing an empty or broken movie.